A crafted schema can still make one check run far longer than the work budget is meant to allow. Findings are recorded without any cost. The `pattern` keyword charges for the pattern text on every evaluation, even when the compiled pattern is reused. Only fresh compiles should be charged. Every unit of work should count against the budget so a hostile schema is cut off quickly, and no finding may ever be lost.

Today `add_finding` just pushes a finding. A schema can produce huge numbers of findings, each copying a pointer string, and none of that touches `steps_left`. So the budget never stops that work. I can't make it refuse to record the finding: dropping one could turn a refusal into a pass. Instead I keep the finding and subtract its cost afterwards, clamped with `std::min` so the unsigned `steps_left` does not wrap around and stops at zero. Later `spend` calls then fail as they should. That needs `<algorithm>`.

For `pattern`, `spend` currently charges `scan_steps(w.string.size() + text.size())` every time. That overcharges cache hits and doesn't tie the cost to compiling. I'll charge only the text scan up front. Then I compare `check.patterns.size()` before and after `find`, and charge the pattern length only when the cache grew. That assumes `find` grows the cache exactly when it compiles, including on a failed compile, which I should confirm. If that charge fails, the code returns without looking at `pattern`, so no match result or null-pattern `partial` is recorded on that path. I still need to check what `spend` itself sets when it runs out.

With the tighter accounting I'll lower `kCheckBaseSteps`, update its comment, shrink the fuzz input cap, and adjust the timing limits in the timing tests. Tests should pin down three things: a fan-out schema with many findings ends in `partial` within the limit, findings made before the cut-off are kept, and a repeated pattern is charged to compile only once.